The parallel sweep behind the alpha leverage and attenuation sums is tuned by a thread count and a batch size. A batch size is the wrong knob for how work should be divided. The tuning should be expressed as a number of slots instead, and results must stay bit-identical to the literal serial sums for any thread and slot combination.

Today the test named AlphaSumsOnAnyThreadsAreTheLiteralSumsBitForBit loops over plans of threads and a second value. It sets the globals sweepthreads and sweepbatch, runs alphaleverage and alphaattenuation, and compares each result byte-for-byte with memcmp against precomputed float sums starting at cell index 1. The second knob is moving from batch to slots in the sweep code, so the test has to set sweepslots and label its failure messages with slots instead of batch.

I keep the same plan pairs {1,1}, {2,3}, {3,7} and {8,5}. They still give useful variety as slot counts: a single slot, more slots than threads, and fewer slots than threads (8 threads, 5 slots), which is the edge case most likely to break a reduction ordering. The memcmp check stays, because the guarantee is exact bit equality, not closeness. Every other place that uses sweepbatch still needs checking so the old global is gone everywhere, not just here.